When zeko reads data from the sensor but cannot write it out, for example because standard output points at a full disk, it still exits with success and says nothing. Scripts then take lost data for a good read. A failed write should show as one clear error line and a distinct exit status, documented in the help text alongside the others.

Today main dispatches to the Run* functions inside a try block and returns their status directly. Only CommandFailure is caught. Nothing checks std::cout after printing, so a write that fails with ENOSPC goes unnoticed and the run ends with kExitOk. I want one check at the end of main rather than one in every subcommand. To do that, I wrap the dispatch in a lambda so its result is kept, flush std::cout, and if the stream is bad, print "zeko: cannot write the output: " with strerror(errno) and return a new status, 6. I add it to the ExitStatus enum and the help text. Relying on errno still holding the value from the failed write is probably fine, since nothing else runs in between.

Watch loops forever, so it has to stop once std::cout has failed and leave the report to main. The test fixture needs Run and Start to accept a different stdout path. The test then uses /dev/full for status, history --csv and a JSON watch, and pins status 6 and the exact error line.